mpgfeed has several problems. It starts a decoder thread per core, so the decoder's memory grows with the machine's core count. When those threads run out of memory early, the whole run fails, even though a single thread might decode the file fine. Memory failures are only noticed when a picture buffer cannot be had. Other failed allocations look like damage and are quietly skipped. Decoder threads can also take stop signals meant for the main thread. With a closed standard stream, the output file can end up receiving progress lines. mpgfeed should bound its threads, fall back gracefully, and report memory failures honestly.

Today the Decoder opens the codec with av_cpu_count() threads and retries with one thread only when avcodec_open2 itself fails with EAGAIN or ENOMEM. Out-of-memory detection goes through a custom get_buffer2, GetBuffer. It sets an atomic flag in the codec's opaque pointer when avcodec_default_get_buffer2 returns ENOMEM. Any other allocation a decoder makes can fail and come back as one of the codes IsDamage accepts. That picture is then counted as skipped damage instead of ending the run. On a big machine the per-thread frame buffers multiply, so memory can run out on threads when one thread would have been enough.

I want two fixes here. First, cap the threads with std::min(av_cpu_count(), 16), and keep the rule the same as whatever the memory budget of an MPEG run counts. Second, count failed allocations generally through a shared counter in allocations.h, FailedAllocations and ResetFailedAllocations, in place of the buffer hook. Check then fails on any counted failure or on an explicit ENOMEM. After the final drain I also check the count, because a decoder may drop a picture without saying why.

Recovering from memory exhaustion on threads is the tricky part. I can't simply reopen the input, because it may be a pipe. So until the first picture is written, Feed keeps clones of the packets it sends, at most 128, which should be more than the threads hold back. If the threads fail before then, Check throws a private StartOnOneThread. A bad_alloc while converting the first picture triggers the same fallback. I then reset the counter and d_skipped, reopen the codec with one thread, and resend the kept packets. If the current call was the drain, I also send the final null. Once a picture is written, or the cap on kept packets is reached, the option goes away and the kept packets are freed, since restarting would duplicate output. OpenCodec must reset d_codec before allocating the new context, so the old threads' frames are freed first. It also now takes the codec from a member, d_codecType.

Signals are a separate issue. Decoder threads start inside avcodec_open2 and inherit the caller's signal mask. Holding stop signals with StopSignalsHeld around that call leaves them blocked in the threads for good. Only the main thread then takes SIGHUP, SIGINT or SIGTERM, so holding them there holds them for the whole process. The colour converter's workers need the same treatment. Alongside this, main calls OpenClosedStandardStreams first thing, so the output file cannot take descriptor 1 or 2.

The custom reader's lifetime currently depends on member order: d_io is declared before d_format so that it is destroyed after it. I'd rather let FormatCloser close the format and then the AVIOContext when AVFMT_FLAG_CUSTOM_IO is set. OpenContainer keeps its IoPtr until avformat_open_input succeeds, because on failure that call frees only the context, not the given reader. It releases the IoPtr after success. The usage text should also admit that with threads, concealment of damage can vary from run to run.

Tests should cover several things. A run with closed stdin, stdout and stderr must still write exactly the quiet output. A SIGTERM while the output is created, with decoder threads running, must remove the file. Every thread but the main one should show the three stop signals blocked in /proc. Forcing allocation failures, where the test harness allows it, would show the one-thread restart yielding the same records.